When checking a file's signer, the trust verdict and the signer name are read from the file in two separate steps, each by path. If the file is replaced, renamed or rewritten between the two, the verdict can belong to one file and the signer name to another. Both answers should always describe the same, unchanged file. Verification of ordinary signed files should keep working as it does today.

Today OsFileVerifySigner converts the name to a wide path, loads WinTrust and asks Verdict for the system's opinion, which only gets pcwszFilePath. After that it loads the crypt API and reads the signer, probably also by path. Nothing ties the two looks together, so whatever sits at that path can change between them.

My plan is to open the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ alone, keep the handle in a COsHandle for the rest of the function, and pass it to Verdict as a new parameter that goes into WINTRUST_FILE_INFO.hFile. Because FILE_SHARE_WRITE and FILE_SHARE_DELETE are left out, nobody can write, rename or delete the file while the handle is open, and the later signer lookup sees the same file even if it still goes by path. Other readers can still open it. I choose this over rewriting the signer lookup to use the handle or WinVerifyTrust's state data because it changes the least. The path stays in WINTRUST_FILE_INFO as well.

There is one edge case. If another process already has the file open for writing or delete, CreateFileW fails with a sharing violation. I treat that, like any open failure, as OS_STS_ACCESSDENIED and log GetLastError with the path. Every caller of Verdict needs the extra argument, so other call sites still need a look. Tests should check three things: a properly signed file still passes, a file held open for writing elsewhere is refused, and the file cannot be renamed or deleted while the check runs.